The benchmark and the allocation test each define their own small string utility and warner for the parser, copied almost line for line from each other and from what the shared test fakes already offer. I want both to use the shared fakes instead, so there is one place to maintain. The catch is that the shared string-utility fake must not allocate when no lookup rules are configured. Otherwise the allocation test stops meaning anything and the benchmarks end up timing the helper's allocations instead of the parser.

Right now the benchmark file defines PlainStrUtil and SilentWarner in its anonymous namespace. PlainStrUtil's prepareString hands the line back untouched, findChar does a linear scan, and isSpace accepts space and tab. SilentWarner drops every warning. The allocation test has near twins: QuietStrUtil, and CountingWarner, which bumps a counter. The shared header tex/support/fakes.h already provides testing::FakeStrUtil and testing::RecordingWarner. So these local classes are redundant, and they can drift from the parser's interface independently.

Swapping them in is not free, though. FakeStrUtil::prepareString increments `prepared`, returns nullptr for a null line, and then builds a String from the line so it can check `nullLines` and `copyLines`. That construction allocates on every call. It would make MeasuringAnOrdinaryLabelAllocatesNothing fail, and it would put allocation cost into BM_Measure and BM_Package. I could keep the local classes in just those two files, but that keeps the duplication I want gone. Instead I'm adding an early return to FakeStrUtil: when both rule sets are empty, hand back the line before any String is built. The null check stays ahead of it, so a null line still yields nullptr. Behaviour for tests that do configure rules doesn't change, and the `prepared` counter still counts every call.

On the test side, Host now holds testing::FakeStrUtil<CharT, String> and testing::RecordingWarner<CharT>. The assertion on `warner.warnings == 0` becomes a check that `warner.records` is empty. In the benchmarks, BM_Validate, BM_Measure and BM_Package each construct the shared fakes with Str<CharT>. One difference is that RecordingWarner keeps what it is told. If the corpus ever triggered warnings inside the timed loop, recording them would probably allocate and grow memory. The labels are meant to be valid, and allValid runs first, so this should not happen, but it is worth keeping in mind. I should also confirm that FakeStrUtil's findChar and isSpace match the removed helpers, especially space and tab as whitespace, so the benchmark results stay comparable.

The allocation test is what pins this down. Measuring an ordinary label through the default-configured fake must report zero extent allocations, no failure and no recorded warnings. The existing tests that rely on nullLines or copyLines should keep passing unchanged.